The main window's controls and the status line's parts still carry terse prefixed names such as cmdAction, txtNoFiles, pcMain, lblStatus and cmdOpenFolder. Now that they are being given plain descriptive names, the action-button tests must follow or they stop compiling. Separately, the test that cancels a split from the progress window sleeps for real time so the window's throttled texts refresh, which slows the suite and depends on timing. The tests should read with the new names, check exactly the same behaviour, and no longer wait on the wall clock.

These tests drive the main window through its own controls: they click the browse and action buttons, pick a split method, retype the size or piece-count field, switch tabs, and read the summary labels and the status line. Every one of those touches a member by name, for example form.cmdBrowseFolderSplit, form.cmbSplitMethod, form.cmbSplitSize, form.txtNoFiles, form.lblSplitDetails, form.pcMain, form.tsSplit, form.chkDeletePieces, form.miConfig, and statusLine->lblStatus and statusLine->cmdOpenFolder. The window's members are getting descriptive names, and its header now says each control also carries its layout name as an object name for tests and screenshots. So this file has to move to actionButton, browseSplitFolderButton, splitMethodBox, splitSizeBox, pieceCountEdit, splitDetailsLabel, sourceFileEdit, splitFolderEdit, fileSizeLabel, tabs, splitTab, browseDescriptorButton, descriptorEdit, restoreFolderEdit, verifyButton, browseRestoreFolderButton, deletePiecesBox, restoreTimeBox, configurationAction and exitAction, plus textLabel and openFolderButton on the status line.

This is a pure rename on the test side. No expected text, box caption, piece size, file count or notification changes, and I don't want any to. The SplitBy helper and the long split-and-restore test keep the same steps and the same assertions, only spelled with the new names. The include order also gets tidied so the fixture header sorts after the gui one.

The other problem is in CancelInTheProgressWindowEndsASplitAsCancelAtAPromptDoes. The simulated user lets a few progress updates go by. On the third one it calls QThread::msleep(110) so that, by the next update, more than a tenth of a second has passed and the progress window has refreshed its subject and byte texts. After that it reads those texts and presses Cancel. Sleeping ties the test to real time and costs a tenth of a second on every run. It also only works if the window's throttle happens to see enough elapsed time.

I'll give the progress display a clock the test controls. That clock is an elapsed timer started in the test, plus an offset, and on the third update the test adds 100 to the offset instead of sleeping. I keep the real elapsed time in the clock rather than a frozen counter, so everything else the window times still moves normally. Only the jump is artificial. The offset is exactly 100, and real time keeps running on top of it. So whether the throttle compares with greater-than or greater-or-equal, the next update should see at least a tenth of a second. That is worth confirming against the window's check.

This depends on the progress display exposing a way to replace its clock, taking a callable that returns milliseconds. That belongs with the GuiProgress side and still needs a look there. QElapsedTimer has to be included. Whether QThread is still used anywhere else in this file needs a check before its include is dropped. The test's comment should now say that the window's clock runs with the real one and jumps ahead, so the next reader doesn't go looking for a sleep.

What the tests should pin down stays the same. After the pause the subject reads "Splitting big.bin", and the byte text ends with " of 64.0 MiB". Cancelling there ends the split the way Cancel at a prompt does. The button and cursor state are restored after errors. In the whole split and restore, the status line shows the folder as a clickable button that opens it. The compile itself is the check that every renamed member exists on the window and the status line.